Every list form that deletes return rows repeats the same wrapping by hand: run the delete as one command, report a failure under the SQL error title, and mark the return changed if its rows changed. The copies drift apart in small ways. Each delete should get this behaviour the same way, in one place, so no form gets it wrong.

Today FrmQZNLists::eliminar, like the topics, balance, rectification, non-domiciled and mining forms, calls markChangedWhenRowsChange and nests runCommand inside it. Each caller fetches the database and messages from the form services and passes sqlErrorTitle() itself, so every form needs command.h. The callers that care whether the delete landed (topics, balance) also keep a mutable flag that they set from inside the lambda. I am putting the pair into one helper in return_rows, next to markChangedWhenRowsChange. It takes the form, the tables and the work, and returns whether the command landed. With no database it returns false. Making the caller hand over a Database pointer would keep the lookup scattered, so the helper looks it up from the form instead.

In eliminar the existing `if (db)` guard stays, because the work lambda still uses db. The refresh still runs after a refused statement. Other callers, such as the nondomiciled form, may rely on the helper's null check, and that needs a look. Tests should cover three cases. A failed delete returns false, shows a message and leaves the return unmarked. A successful delete that removes rows marks the form changed. A delete that matches no rows returns true without marking anything.